Today the CLI works on one archive at a time. A game ships a whole folder of PAK_*.pak archives, so finding a resource means guessing which archive holds it, and listing or extracting everything means running a command once per file. The wanted outcome is this. `list` and `extract` also accept a folder, optionally with `--recursive`. A new `find` searches every archive in a folder, and a new `diff` compares archives. `diff` uses diff(1)'s exit statuses, 1 for "differs" and 2 for trouble, so scripts can rely on it.

Right now `Cli_List` and `Cli_Extract` each open one archive from `args.positional[0]` and do all the work inside themselves. `Cli_Extract` runs `Export_RunJob` into `args.output`, prints a per-entry message for skips and failures, and writes its own closing counts line. Nothing can run that logic on an archive that is already open, or collect totals across several archives, so a folder mode has nothing to reuse. Copying the loop into a folder command would split the message format and the totals line into two copies that drift apart.

So I am splitting each command. `Cli_ListArchive` takes an open `PakArchive` and a label. When the label is not empty it leads each line with the label and a tab, and JSON objects get an "archive" field. `Cli_ExtractArchive` takes the target folder and a label, puts "label: " before each entry message, and adds its counts into a caller's `ExportJobSummary`. It returns false only when the folder cannot be made. `Cli_ExtractTotals` formats the closing line, so single-archive and folder runs print it the same way. An empty label keeps the single-archive output the same as before. The header therefore needs `export/export_jobs.h`, and `CliArgs` gains `recursive` and `stat`. The `jobs` comment now covers `diff` as well.

For `diff` I am declaring `kExitDiffers` = 1 and `kExitTrouble` = 2 here. main has to map a stdout failure to 2 for `diff`, because the generic failure status could otherwise be read as "differs". Tests should check that `extract` on one archive still prints the same totals line and exit status. They should also check that folder listing labels every line, that an empty folder is reported, and that `diff` gives 0, 1 and 2 in the right cases.